In the sample tab's file browser, double-clicking a folder row, clicking a breadcrumb, or revealing an entry can open the wrong folder or show garbage. This happens most easily when moving from a folder with few entries into one with many, or when clicking a crumb in the path bar. The browser should always open exactly the folder that was clicked or revealed. Afterwards the list, the breadcrumbs and the saved sample directory should all agree with that folder, in both directions and at any depth.

Several entry points pass a reference into storage that the callee then rebuilds. `listBoxItemDoubleClicked` calls `openFolder (entries.getReference (row))`, and `openFolder` refills `entries`. When the new listing is larger, the array regrows and the reference dangles. When it is smaller, the slot gets overwritten in place. The breadcrumb bar's `mouseUp` passes `crumbs[index].folder` to `onFolderClicked`, and that probably reaches `openFolder`, which ends up in `setFolder`, which starts with `crumbs.clear()`. `setFolder` itself can be handed one of its own crumbs. `revealEntry` can be handed one of the entries that the opens inside it rebuild. So `folder` may be read after the thing it refers to has been freed or changed.

The simplest robust fix is to copy the `juce::File` at the point where the aliasing can start. I rename each reference parameter and take a local copy first thing, in `setFolder`, `openFolder` and `revealEntry`. I also copy at the two call sites, using `entries[row]` by value and copying the crumb before calling the callback. Changing signatures to pass by value would also work. But it changes the declarations in the header and hides the reason, so a local copy with a short comment says clearly why it is there. The copies at the call sites are partly redundant once the callees copy. They stay anyway, because the callback may not always go through `openFolder`.

A test should double-click rows through the real row component, not by calling the model directly. It should go from a small folder into one with many more entries than the first listing, so that the storage must regrow, and then into a nested folder. It should also come back by the back button and by a crumb. Each time it should check the current folder, the saved directory, the entry count and the last crumb.